The font chooser dialog and the options dialog each carry an identical private helper that paints a small bordered colour swatch icon for their colour combo boxes. Two copies can drift apart, so the swatches might one day look different in the two dialogs. The swatch drawing should live in one place shared by both dialogs, and nothing the user sees should change.

Right now this file defines `swatch(IniValues::TColor)` in its anonymous namespace. It builds a 16×12 QPixmap filled with `toQColor(color)`, draws a black rectangle from (0,0) to (15,11) and returns it as a QIcon. FontChooser uses it for every entry in `TextColors`, and for the "現在の色" entry it inserts at row 0 when the current colour is not in the list. The option dialog has a byte-for-byte copy of this helper. The colour conversion helpers already live together in the VclColors unit, so I'm putting a public `colorSwatch` there, next to `toQColor` and `fromQColor`. I'm not creating a new header just for one function. The QPainter and QPixmap includes go with the helper, and both dialogs stop including them.

At the call sites I only rename the calls. The size, fill and border stay exactly as they are, so both dialogs look the same as before. VclColors.h probably needs a `colorSwatch` declaration and a QIcon include, and I still have to check that. A test could call `colorSwatch` on a known colour and check three things: the pixmap is 16×12, the corner pixels are black, and an inner pixel matches `toQColor`. It should also check that an unlisted current colour still gets its swatch at index 0.